Today there is no way to hand values to SQL run through a Connection or a Query. Callers must splice numbers and text into the SQL string themselves, which breaks on quotes and is easy to get wrong. We want to bind null, integer, real and text values to a statement's parameters, both for one-off statements and for queries. Separately, a block of work should commit as a whole, or roll back when an error escapes it.

Right now Connection::execute takes only a SQL string, and Query has just its sql text. Internally, Stmt already binds values, but through a private Bound struct that holds a field's text plus a FieldKind. That shape suits storing fields, not callers. My plan is a public variant: DbNull, int64, double or string, with DbParams as an ordered list. The internal Bound then collapses into it. A `bound()` helper turns field text into the variant, and the per-kind binding code moves into a free `bindAll`, which Query::doOpen can also use on its raw statement.

Execute with values should run exactly one statement. The plain execute runs a script, and binding across several statements is ambiguous. So Stmt keeps SQLite's tail pointer. If the tail prepares to a further statement, I raise DbError. If nothing prepares at all, I raise DbError too. The call returns sqlite3_changes. For Query, the params must follow every place the sql is reused: execSQL, the count(*) wrapper, and rowAt's LIMIT/OFFSET wrapper. In that last one, the offset placeholder has to come after all of the query's parameters. I pad the values up to the parameter count first, so "?NNN" gaps don't shift the offset.

For transactions I use a SAVEPOINT, so the same code works under auto-commit and nests inside a manual transaction. The destructor does ROLLBACK TO and then RELEASE. If SQLite has already rolled back, for example on a full disk, the ROLLBACK TO fails and the destructor stays quiet. Tests should cover:
- every value type round-tripping
- rejection of multi-statement SQL
- recordCount and random access on a parameterized query
- rollback when an exception escapes the work